When the FOLDER argument is a symbolic link that points to itself, the program reports "no such folder", which misleads the user. It should instead print a one-line problem saying the path is a loop of symbolic links, so the real cause can be fixed.

Today folderProblem calls fs::exists with an error_code and only looks at the boolean. For a self-referencing symlink, exists fails with too_many_symbolic_link_levels and returns false, so the loop falls through to "no such folder". Any other error from exists is also hidden behind that message. I want to keep the boolean, inspect the error first, and return "a loop of symbolic links: " plus the shown path when the errc matches. Other errors should map to the existing "cannot read the folder" message. Only then do I treat a false result as a missing folder. I am not adding a separate symlink_status check, because exists already reports the condition.

The test belongs in the table of bad uses. It creates a symlink named loop in the temporary folder that points to its own path. It then pins down the part of the problem line naming the loop and the path, next to the missing-folder and not-a-folder cases, so the three messages stay distinct.